When remote handsets are synced, the server's list is written straight into the assignments, so one handset can end up with two people. This happens if the list gives it twice, or gives it to someone while another person already holds it. Such a download should store nothing and log why, so each handset stays one person's.

Today `syncRemotes` opens a batch, creates `handsetAssignments` if needed, and runs "insert or replace" keyed on uniqueID for each entry. Nothing checks handsetNumber, so duplicates within the list or against rows already stored go straight in. I move the storing into the participants code, next to `assignHandset`, which already refuses a handset someone else holds. The new function validates the whole list first: numbers below 1, and one handset given to two different IDs. The same ID repeated with the same handset passes. Then, in one transaction, it deletes every listed person's row before inserting and checks each handset against what remains. That lets handsets move between listed people, while one still held by someone outside the list aborts everything.

`syncRemotes` then only builds the pairs and notes the problem with "; nothing stored". The test should start from A17|15 and B'2|401 and pin two cases. One is a list giving 20 to both C3 and D4. The other gives 401 to D4 while B'2 holds it. After both, the rows are unchanged and each message is logged once.